When an input method positions its composition window over a graphic window, it gets only the text cursor's cell in image pixels. It cannot place that cell correctly on screen once the window is drawn at a different size from the image. The image's own size should come with the cell, so the caller can scale it.

Today viewtextcursor returns a t_CellRect: X, Y, Width, Height for the cursor's cell. It gets these by dividing w.Width and w.Height by the column and line counts and clamping TextHpos and TextVpos into range. All of these are in the image's pixel space. The caller probably draws the image into a view whose size differs, so it needs the image dimensions to map the cell into view coordinates. Those dimensions are already at hand as w.Width and w.Height, so I return them alongside the cell instead of making the caller query them separately. A separate query could come from a different moment than the cursor read. Because the struct no longer describes just a rectangle, I rename it t_CursorCell and add ImageWidth and ImageHeight.

The early return of {} for an unready or out-of-range window still gives all zeros, so callers must treat a zero image size as "not set up" and never divide by it. Every user of viewtextcursor and t_CellRect probably needs updating, at least the platform input-method code. A test should check that a set-up window reports its full width and height, and that an invalid window index reports zeros throughout.